Several Windows source files have statements that run well past the line width the rest of the project keeps, such as the CreateFileW call in append_log_line. They are hard to read and to review side by side. These lines should be rewrapped to the common width with no change in behaviour.

In append_log_line the CreateFileW call packs the widened path, FILE_APPEND_DATA and the three share flags onto one long first line. The remaining arguments (nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr) go on the second line. The first line is longer than the width used elsewhere. The same pattern shows up in the filesystem helpers, the file read and replace code, and the scenario test harness. This is formatting only, so every argument, flag and condition has to stay exactly as it is.

I am regrouping the arguments so the share-flag expression starts its own continuation line, followed by the first nullptr, aligned under the opening parenthesis. Splitting each argument onto a separate line would also work, but it would make short calls tall, and the grouped layout matches how the sibling CreateFileW calls in the read paths get wrapped. Nothing else needs to change. No test can detect this, apart from the build still compiling and the existing logging and file tests passing unchanged.